Listing a folder that holds a great many files, one name per line, keeps every one of its lines until the whole folder is done. Memory grows with the folder's size, and nothing reaches the output until the end, so the tree listing looks stuck. Lines from a single big folder should reach the output while the folder is still being listed. The same holds for the folder-contents listing. Descending into many subfolders should also stop waiting on each folder being opened and read in turn.

Today the walk in this file appends each entry's name to m_lines when perLine is set. Lines seem to be handed to the host only between folders, so a folder of ten thousand or a million files piles up in m_lines first. I want to call m_host.passOnLines() inside the entry loop whenever the folder's entry count reaches a multiple of a fixed slice of 4096. I key this off count, which the loop already keeps, rather than off the size of m_lines. The host may drain the list on its own schedule, so its size tells me nothing reliable. The mode that builds one combined folder line stays as it is, because it only ever produces one line per folder. The folder-contents code gets the same treatment with its own slice, handing lines to the window through a callback. The old returning function stays as a wrapper that collects every slice.

The descent now reads subfolders ahead on other threads. I set the read-ahead mask to kDescentSearchMask before enterStart, so only the folders the walk will actually enter are prefetched, and hidden ones never are. Names now come from the read, not straight from the item, through read.name(item) and innermost().name(item) for the shown path. The reads ahead are probably what supply them now. The test should list a folder of 10000 files per line through a host that drains on passOnLines. It should check that the passed lines keep the heading and file order, and that the most lines ever held at once stays below half the file count.